Each posting test file defines its own copies of the same helpers: the "posting" connection name, the fixed Now and Stamp timestamps, the "NULL" marker, the Turkish amount parser and the row-dumping query function. These copies drift and make every new posting test longer. The tests should share one definition so that a fix in one place applies to all of them.

Right now this test file declares in its anonymous namespace Conn as "posting", Now as 5 March 2024 23:59:58, Stamp as the matching text, Null, a() wrapping Amount::parseTurkish, and rowsOf(), which runs a query, calls qFatal on failure and renders each cell as text with Null for SQL NULL. The sale confirmation, depot transfer, ledgers and Excel import tests carry near-identical copies, some as a member rows() wrapper. I'm moving them into one header, tests/support/postingfixture.h, in a PostingFixture namespace. Here I pull in everything with a using-directive, because this file uses the same values the shared versions will provide.

Other files need more care. The ledgers test has its own Now (09:05:07) and the Excel import test has its own Conn and Now, so those files pick individual names with using-declarations to avoid clashes. I must check that the shared Now and Stamp match this file's 23:59:58. QSqlError and QSqlRecord are no longer needed here, but QSqlQuery stays for the remaining queries. The empty anonymous namespace can stay for now. Passing tests with unchanged expected rows are enough to show the move changed no behaviour.